Loading a bitmap or other binary file can hang the program when the path names something that blocks on open or read, such as a named pipe. Binary reads should never wait. A path that cannot be opened, or is not a regular file, should count as missing. A read the system refuses should raise error 75.

BinaryFile currently wraps a QFile. Length comes from QFile::size(), and reads go through Qt. Opening a FIFO or a device this way can block until something writes to it. The size of such an object also means little. ObjectFileReader is moving to the shared InputFile, which opens without waiting and refuses non-regular files. BinaryFile should use the same thing, so every binary reader behaves alike. I will hold an InputFile and keep the Path for error messages. I will expose IsOpen and the FileDescriptor, and take Length from the descriptor.

The edge cases follow from that. When the file is not open, ReadUpTo returns nothing. ReadBitmapHeaders then sees no "BM" and returns false, the same as for a missing file. A read the system refuses raises 75. A file that ends early under Read still gives 62. What Read should do when the file is not open still needs a look.

LoadFile now opens one BinaryFile up front, passes it to ReadBitmapHeaders, and probably takes the length from that same object instead of reopening the file. Tests should check that loading a named pipe returns promptly and loads nothing. They should also check that a truncated bitmap still raises 62.